Velmora takes longer than it should to show its first window. Part of the wait comes from work that leaves nothing visible on screen: the main view is styled twice, and a large icon is decoded for spots that never show it that big. The window should appear sooner and look the same.

At the moment loadMainInterface calls screen->view(), which builds the main view with no parent. The delegate later adds it to the window in applicationDidFinishLaunching, so the whole widget tree gets styled and polished a second time when it is reparented. Reparenting sooner would not help, since the cost comes from the move itself. So the view has to be created inside the window from the start. I'll give ViewController a viewIn(window) that records m_window before loading, plus a viewParent() accessor that VelmoraViewController::loadView passes to new QWidget. The reload path in view() should then call setParent only when the parent actually differs. Otherwise a view already sitting in its window would still trigger the restyle it was meant to avoid.

setApplicationIcon already reads the icon as a PNG with format detection switched off. It decodes the 256-pixel file, though, and title bars and task switchers never show more than 64 pixels. I'll switch it to velmora-64.png. That file needs to be shipped, and I still have to confirm it is in the resources.